The Qt front end runs its message box modally: the box's nested event loop blocks the session until the player answers. Drawing and the window caption are pushed into the host from inside the session's calls. The session needs a gate juggling act so that a box left open in mid-tick keeps the game paused. Instead, the session should report back what changed after each start, input or wake: what was drawn, any caption, any box, and when to wake next. The Qt game then applies that, with a non-blocking box that tells the session when it is closed.

Right now QtGame forwards each Qt signal into a session call that returns nothing, then calls rearm(), which asks session_.nextWake() and arms or disarms timer_. Presenting rectangles and setting the title happen through QtHost::present and showCaption, called from within the session. QtHost::messageBox runs QMessageBox::exec(), a nested event loop. That re-enters Qt while the session is mid-tick, and it is why runTick has to flip gate_ to Ticking and back, with a comment about boxes left open.

The session's entry points (start, pointer, click, key, menu, wake) now return a session::Answer carrying drawn rectangles, an optional caption, an optional box text and an optional wake time. So forward() becomes a wrapper that takes the call's result and hands it to a single apply(). start() captures the first answer before window_.show() and applies it after, so the first frame, the title and any box come after the window is up. apply() shows drawn rects on the playfield only when non-empty, sets the title if present, and opens a box through host_.openBox. That box is deleted on close and opened with open(), which makes it window-modal but returns at once instead of blocking. Its callback applies session_.boxClosed(), so whatever the session does after the box is handled the same way. Finally apply() arms the timer or disarms it when no wake is given. I keep one apply path rather than adding more host callbacks, since the answer makes the session testable without a fake screen.

Tests should pin down a few things. Applying only the returned rectangles reproduces the whole frame. Answers that change nothing visible are never presented. A box stays up, with the game held, until the test answers it.